When a binary property list names the same array or dictionary from several places, the reader builds that container again at every reference. The file is still refused once the expanded tree passes the node, byte or depth limits. Within those limits, though, the same subtree is rebuilt and copied over and over, which wastes time and memory on files that share structure. A container that is named again should be built once and shared in the result. It must still read as equal values at each place, and the existing limits and refusal messages must still hold, counted as though every reference were expanded.

Today `BinaryReader::read` walks the object graph with its own stack of `Frame`s. `open` checks that the index is in range, calls `countNode`, reads the header and either returns a scalar or pushes a frame. It marks the frame in `open_` so that a container naming itself is caught as a loop. When a frame's `next` reaches its `count`, the array or dictionary is moved into a `Value` and attached to its parent. Nothing about a finished container is remembered, so a second reference to the same index starts from scratch. Its nodes and bytes get counted again, which is right, but its whole value is also rebuilt, which is wasted work.

I want a table keyed by object index that holds each finished container together with what it costs: the nodes and bytes counted while it was built, and its height in levels of containers. On a later reference, `open` takes the value from the table and charges those costs again instead of walking the container. It checks the nodes against `kMaxBinaryNodes`, checks the depth (`stack.size()` plus the stored height) against `kMaxBinaryDepth`, and passes the bytes through `countBytes`. The error texts stay the same. Copying the stored `Value` should share its containers, since they are copied on write. I still need to confirm that `Value` really behaves that way, or the saving is only in parsing.

To know these costs, each frame records `nodes_` and `bytes_` as they were just before its own `countNode`, so the totals include the container itself. Each frame also tracks a `height` that starts at 1. When a child closes, the parent's height becomes the larger of its own and the child's plus one. A child taken from the table raises its parent's height in the same way, so nesting built from shared pieces still adds up. The top container is returned directly and never stored, because nothing can name it again after the read ends. A stored container can never be on the stack, so the `open_` loop check is unaffected.

I considered counting each shared container only once, by the size of the object graph rather than the tree. That would let a small file stand for an enormous tree, which anything walking the result (`toXml`, for instance) would then have to expand. So the limits stay per reference. Scalars keep their present path: their bytes are already counted at each reference, and caching them would gain little.

The edge cases all come from sharing. First, a chain whose bottom is another chain, named again, must be refused for depth even though the second use is only a lookup. This is why the stored height matters and why the depth check adds it to the current stack size. Second, arrays that each name the previous one twice would expand to about two to the thirty-first nodes. Caching makes that build cheap, so only the charged node counts stop it. Third, an array holding a 16 KiB string, named thousands of times, must still exceed the byte limit.

The tests should refuse these three crafted files with the existing messages: "more than 33554432 bytes", "expands to more than 250000 objects" and "nests deeper than 512 levels". They should also read a chain of 200 levels named again below another chain. The shared copy at the bottom must equal the first chain, and the result must round-trip through XML to an equal value.